The history-screen tests build a default Brazilian world and simulate three seasons. They use a random seed that varies, so each run plays out differently, and they always open the screens for the first human club. That club may not have three league seasons on record, for example if its coach was sacked. When that happens the tests fail, or check nothing useful, depending on the run. The simulated seasons should be the same on every run, and the screens should open for a club that has a full history. The test for the club screen's entry points also does not yet check two of them: clicking the coach's name, and double-clicking a squad row.

Right now `Mundo` creates a `NovoJogo` and lets it keep whatever rng it started with. Every test run therefore simulates different seasons. `humano()` just returns `timeshumanos[0]`. Over three seasons the human club can end up with fewer than three league seasons in `temporadasdoclube`, probably after the coach is sacked or the club drops out of the league. Any screen opened for it then has a thin history. I will fix the rng with `Aleatorio(2010)` so the world repeats on every run. I will do the same in `MundoHistorico` in the history suite. That suite's game-filter test can then take the first first-division club, `ligas[0].divisoes[0][0]`, and stop relying on the human.

The seed alone is not enough. A later change to the simulation could shift the outcome again, so I also want `humano()` to choose a suitable club. It should prefer the human club if it is a real club (`clubereal`), has `divisao >= 1`, and has exactly three league seasons. Otherwise it should walk `clubesdivisao(j, 0, 1)` and take the first club that meets the same test. If none does, it returns -1 and does not hand back a bad index. `MUNDO_OU_PULA` should then assert `humano() >= 0`. A world that produces no usable club should fail loudly, not crash later inside a screen constructor. The check must come after the skip, because a missing world folder still has to skip.

I also want the club-screen entry test to cover two more paths. One is the `RotuloHtml` whose plain text starts with "Téc:". Emitting its `clicado` should create exactly one `TelaRankingTecnicos` child. The other is double-clicking the first row of the squad list. That should create exactly one `TelaHistoricoJogador`. I will first assert that the list has rows, so an empty squad fails clearly and does not emit into nothing.